During key renewal on the Windows engine, a subscriber name that is too long for a UID is not caught when the renewal starts. Whether the name comes from the caller or is derived from the current certificate's UID plus a renewal timestamp, nothing checks that it fits before the later steps run. Renewal should refuse such a name at the start with the UID error and a readable reason naming the offending UID, as the other engine now does. Also, a missing marker argument in steps 3 and 4 reports low memory when it should report a bad argument.

Today InternalRemoteGenerateStart_WithUtility builds the subscriber name inside a Guarded lambda. It reads the UID field name from UIDField and the current UID from the self certificate in RemoteDir() via GetCertUIDByFile. It then takes the caller's name if one is given, the current value as-is when the field is "SN", or else StripDateSuffix of the current value plus RenewalTimeStamp(platform::LocalNowDays()). The name goes straight to RemoteGenerateEXStep_3. Its length is never compared with what a UID may hold, so an oversized name is only refused later, if at all.

I'll pull the name-building into its own member, SubscriberName, taking the name, the certificate path and an output string. I'll keep the same Guarded prefix so messages stay familiar. After the name is built, it checks the length, but only when the name actually lands in the UID field. With "SN" the value is a serial, not a UID, so it is not checked. To decide that, I ask NameField with ParamValue(20) and check only when it returns a field. That keys the check to the same lookup the subject code uses instead of a separate string comparison. The other engine compares UIDField() against "SN" directly; I'd rather tie this one to the field that receives the name. Passing the certificate path in, instead of hard-coding RemoteDir() plus kSelfCertificateName, probably lets the reworked first step, which now takes the name, run the same check against another certificate. That call site still needs a look.

On failure I call SetLastReason with the UID in quotes and return kUIDError. The header now lets GetLastErrorMessage hand out the engine's own reason when the toolkit reported nothing after it, so the host gets readable text. Errors from GetCertUIDByFile still return unchanged. I'm also changing the null-marker result in RemoteGenerateEXStep_3 and RemoteGenerateEXStep_4 from kLowMemory to kBadArgument, to match the finish step. Any host code that tests for kLowMemory there probably needs a look.

Tests should cover several cases:
- A caller-supplied name longer than a UID allows returns kUIDError before step 3, and the last error message contains the name.
- A derived name (stripped current UID plus timestamp) that overflows is refused the same way.
- With the "SN" configuration, a long value passes.
- An empty or null name falls back to derivation.
- A null marker in steps 3 and 4 yields kBadArgument.